Ad requests have no way to carry the user's privacy choices. There is nothing to say that the GDPR applies, to pass a consent string, or to mark a request as aimed at children or as limiting ad tracking. Every request sends the hashed device identifier, the location, the statistics report and the spam signals built from press timings, whatever the user agreed to. Apps need to set these choices in their ad settings and on single requests. The ad server has to be told the choices. When tracking is limited or the request is for children, nothing that follows a person should leave the device.

Today `buildParameters` copies every entry from `AdIdentifierUtilities::sharedInstance().parameters()`, and that includes `isu`. It adds `uloc` whenever `location_` is set, and it merges the whole `AdStatistics` report, consumed or peeked. `spamSignals` reads `ad_gmrs` on every call. Nothing at this level asks what the user allowed, so a child-directed or tracking-limited request sends the same data as any other.

The choices sit in `AdSettings` (app-wide, loaded from the config) and on each `AdRequest`. I read them through `effectivePrivacy()`, which merges the request's own choices with the current settings. A restriction set in either place then holds, and the request's consent string wins when it has one. I take `effectivePrivacy()` once at the top of `buildParameters` and derive `withhold` from `withholdsTracking()`. That is true when `limitTracking` or `childDirected` is set.

With `withhold` on, I skip the `isu` key while copying the identifier parameters and leave out `uloc`. I also skip merging the statistics report, which carries press timings. The report is still fetched, so when `consumeStatistics` is set it is probably still taken. I'd rather not change how statistics are drained here. `spamSignals` returns an empty dictionary early, before calling `ad_gmrs`. The choices themselves are always sent when they are on: `gdpr=1`, `gdpr_consent` when the string is not empty, `tag_for_child_directed_treatment=1`, and `limit_ad_tracking=1` whenever anything is withheld. A child-directed request therefore sends both tags. `counter_`/`preqs`, keywords and the other request facts still go out as before.

`initWithRequest` must copy `privacy_` along with gender and birthday, or a copied request would lose its choices and start sending the identifier again. Beyond this, the ad-building script's FACTS list needs the four new keys so they reach the server, and the config loader needs true/false parsing plus a check on the consent string. A table test should cover the settings alone, the request alone, and both combined. For each it should check that `isu`, `uloc`, `session_id` and the spam signals appear only when tracking is allowed, that the right privacy tags are present or absent, that the request's consent string beats the settings', and that a copy made with `initWithRequest` keeps the withholding.